The logging tests and program-name detection assume a Linux layout. On Windows the executable path uses backslashes, so the logger reports the whole path as the program name. The tests also expect exactly "logging_tests". Both should work on Windows and Linux.

ReadProgramName copies the executable path into gProgramPath. It then uses strrchr to find the last '/' and stores everything after it in gProgramName. A Windows path separates directories with '\\', so no slash is found and the full path becomes the name. That breaks the #E token in rendered lines. I will scan the buffer once and move the name start past every '/' or '\\'. This handles mixed separators, and a path with no separator still yields the whole buffer. A second strrchr for backslash, followed by choosing the later of the two results, would also work, but one loop is simpler.

The tests hardcode "logging_tests". On Windows the file name probably carries an ".exe" suffix. So the tests should compare against a name supplied by the build, probably through a compile definition that the test target's build file still needs to set. That applies to both test files: ProgramName, programName(), and the console-output expectations. The tests then pin the stored name and the rendered "#E(#T)" prefix on each platform.